When the accounts chart is opened as a picker and the user presses "Seleccionar" on the account they are already viewing, edits they just declined to save (or a half-started new account) can still be in the form. The row then receives those unsaved values. It should instead receive what is actually stored for that account.

In frmCuentas::Selecciono the current code takes the account of the current tree node and calls MuestroCuenta only when it differs from selectedKey. It then copies inpCodInt and other fields into the app state as the picked result. If the user edited the shown account, or was adding one, and declined to save, selectedKey still equals the node's account. The form is never reloaded, so the picked code and description come from the edited inputs rather than the stored row. My fix is to reload when the form is dirty, when adding is set, or when the key differs. That way the declined edits are discarded before anything is handed back. Always reloading would also work, but it costs a query on every plain pick for no reason. A short comment will state the intent.

Probably the decline path leaves dirty and adding untouched, which is why checking them here is enough. I still need to confirm that. The MuevoCuenta hunk only reflows the NumHijo lookup and does not change behaviour. A test should edit the description of the selected account, press Seleccionar, decline the save, and check that the grid gets the stored description.